The editor always draws at its native 1024×768 size and ignores the host's content scale factor. On HiDPI desktops the panel is tiny, or it gets blurry when it is stretched. The editor should honour the host's scale factor, or fall back to desktop hints such as Xft.dpi. At 2× and in between, the background should look crisp by using the double-size artwork that the resources carry.

Right now CBitmap is built from a single resource id and decodes just one PNG. That is the 1× drawing, so a scaled panel can only upsample it, and the result goes soft. The resources carry a double-size drawing too, which means the bitmap needs a way to load either one. I'll add a `scale` argument to the constructor, defaulting to 1 so existing callers keep compiling, and pass it on to the resource lookup. Callers that draw at a fractional factor like 1.5 probably want the 2× pixels averaged down instead of the 1× pixels stretched up. So I'll add a lazy accessor, getDoubleSize(), that decodes the 2× drawing on first use and caches it.

Decoding stays lazy because most bitmaps never need the larger copy. The cache members are `mutable` because the accessor is const on an object that is otherwise immutable. Edge cases need guarding. Bitmaps built from raw pixels have no resource id, and a 2× bitmap shouldn't look for a 4× one. A 2× image whose size isn't exactly double the 1× one should be treated as missing, and the lookup shouldn't be retried after it fails. The tests should pin down that the view size follows the factor, that clicks still land on the same controls, and that at 2 the background matches the 2× bitmap exactly.